Calling prepareProcess a second time does nothing today, because a static flag makes it return early. A child process that resets its signal dispositions after a fork is then left without the process setup it needs. Every call should apply the full setup again.

Today prepareProcess sets a static `prepared` flag on its first call and returns at once on any later call. The same first call also fills in the global `pageSize` from sysconf. That works while the process state only ever moves forward. A forked child, though, may reset its signals, for example putting SIGPIPE back to its default. When it then calls prepareProcess, nothing is re-applied, and a closed standard output can end the process instead of failing the write. The fix is to drop the guard so that each call sets the dispositions and limits again. I'll add a comment saying why repeat calls are deliberate.

With the guard gone, `pageSize` would be re-read on every call. I'd rather make it a const global set from sysconf when the program starts. The page size cannot change between fork and exec. It also stays a plain value, which the signal-handler reads seem to rely on, and no handler can see it half-written.

The rest of prepareProcess still needs a look to confirm each step is harmless when repeated. On the forked path, the `written` counter is reset so the child does not count bytes from before the fork. A test should fork, set SIGPIPE back to its default in the child, call prepareProcess again, and check that writing to a closed pipe fails rather than killing the child.